A pyenv version that a project pins in its `.python-version` file can still be offered for removal today. Removing it would break that project the next time someone works in it. The wanted outcome is that any installed pyenv version named by a project's `.python-version` is kept, with no reclaim command, and with evidence that names the pinning project's folder. The file should be read the way pyenv reads it: comments ignored, and a prefix like `3.11` resolving to the installed release pyenv would pick. Pins from other files, or names pyenv would not resolve, keep nothing.

The adapter already works out pyenv's global version. It reads a version file with `parseVersionFile` and maps each name onto the installed versions with `resolveVersion`. That resolver accepts an exact name, or a prefix followed by `.` or `-` that is not a prerelease. Nothing in this adapter looks at project pins yet. The source descriptor declares no pin files, so a project pin never reaches the report. I will override the `keepPinned` hook from `ManagerAdapter`, probably a no-op by default (that needs a look), and list `.python-version` under `pinFiles`. Then `pinsOf` can hand me only this source's pins. I reuse the two functions above so a pin resolves exactly as pyenv, and this adapter's global lookup, already resolve names. Writing a second matcher could let the two drift apart.

I only count items with tool `pyenv` whose path is exactly the versions folder joined with the item name. That keeps a name from matching an unrelated item, or one that does not sit directly under `~/.pyenv/versions`. If there are no pins, or `toolFolder` finds no folder, I return early. While reading `resolveVersion`, I can drop the explicit length guard. A `std::string` indexed at `size()` yields `'\0'`, which fails the `.`/`-` test anyway, so a candidate equal to the prefix is still not taken as a release of it. I'll leave a comment saying so.

A test should pin several things down. A commented line followed by `3.11` keeps `3.11.7` as signal-only, with no reclaim command and evidence pointing to `~/api`. A path-like entry such as `../versions/2.7.18` keeps nothing. An `.nvmrc` pin is ignored by this adapter.